Axis labels are stored as UTF-8, but each one is converted to a QString before its glyphs are looked up, even though most labels are plain digits and punctuation that take the glyph fast path. This costs time on every chart repaint. Labels should reach the glyph path straight from UTF-8, with exactly the glyphs, positions, widths and refusals they get today.

Today TextWidths::Glyphs takes only a QString. It walks the UTF-16 units and refuses any text with letters, control characters or non-ASCII, and it refuses when the font is underlined, overlined or struck out. On refusal it trims indexes and positions back to where they started. The label painter calls Q(label.text) on every label before asking for glyphs, so each label pays for a conversion even when the glyph path would take it. I'll add a std::string_view overload and have both overloads share one templated body over the code unit. This works because a UTF-8 lead or continuation byte is never a plain character. Read as an unsigned char, any such byte is at least 0x80, so a non-ASCII label is refused exactly as its QString would be. That is why I don't decode the UTF-8. While I'm in the loop, I'll resize the lists once and write through raw pointers instead of calling push_back for each glyph.

The label painter also has to change. BoxText should take the std::string and call Q only when it falls back to drawText. A test should check that the UTF-8 and QString overloads give the same result, the same indexes, positions and width, for texts such as "3€", "ä", "7\x7F", an empty string, and one with letters. It should start from non-empty lists and check that a refusal leaves them at their original size.